When I open the status drop-down in the employee edit dialog or the external-support edit dialog, the list does not fit its entries. A scroll bar can appear, or a row is partly cut off, even though there are only three choices (在籍, 休止, 対象外). A choice that short should open with every entry fully in view. Otherwise people scroll or misread the status they pick. Both edit dialogs should behave the same way.

The existing test for the employee dialog only checks that the drop-down offers the three labels and that the audit lines stay empty. Nothing checks how the opened list looks under the program's real styling. The clipping probably comes from that styling: the styled rows are likely taller than what the popup sizes itself for. I still need to confirm where exactly the mismatch comes from before touching the look. I want a test that runs under `testing::ProgramLook`, because a plain default style would likely hide the problem. It should cover both `editEmployee` and `editExternalSupport`, since they share the status drop-down.

Inside each modal, I get the combo with `testing::dropDown`, call `showPopup`, and wait until the view is actually visible. The popup appears asynchronously, so checking right away would measure nothing. Two conditions need pinning down. The vertical scroll bar's maximum must be 0. Each row's `visualRect` must lie inside the viewport rect. The second check matters because a list can lack a scroll bar and still cut its last row in half. I report the item text on failure so the clipped entry is named. Afterwards I close the popup before pressing キャンセル, so the modal ends cleanly and the second dialog can open. The test file needs `QAbstractItemView` and `QScrollBar` includes for this.